The drawing classes read and write the shared working-rectangle fields (X1..Y2, Bredde, Hojde, FR, NytR, Rx1..Ry2) directly and each recomputes sizes and pen-grown bounds by hand. The aim is that every figure and pre-produce step updates this state through one owner, with no change in behaviour.

Today TImagePreProdu::StartProdu sets Bredde and Hojde with checked::sub of the corners, after OmbytXY unless the tool runs along a line. StregXY builds FR from grownRect on the two corners and the pen width, then copies FR's edges back into X1..Y2. The same pattern, raw fields plus local checked arithmetic, appears in the metaimage and draw code. Because of that, the invariants about the rectangle (ordered corners, grown extents) are spread over every caller. The base class now keeps that state private behind Work/SetWork, SetAreaSize, SetFigureRect and related accessors, so this file has to move to them as well.

I take the size from Work().width() and height(), and the grown rectangle from Work().grownBy(FPenWidth). Both the working rectangle and the figure rectangle get the grown value, as before, so the pencil tool's KeepsPoint restore in TegnStreg still works. With that, checkedint.h and tools/shapes.h are no longer needed here. I still need to confirm that width() and grownBy keep the checked overflow behaviour and the bounds grownRect gave. A test should pin down that Bredde/Hojde and the grown figure rectangle are the same as before for an ordered and an unordered rectangle.